Two places in the code replace a file on disk "atomically": the XML serializer's write_file and the registry store's save. Each does it by hand. They write to a temporary file beside the target, fsync it, rename it over the target and sync the folder, and they already differ in how they name the temporary, set permissions and report errors. We want both to use one shared way of replacing a file, so a durability or cleanup fix applies in one place. Callers must see the same behaviour as today: permissions, error reporting, and no stray temporaries left after a failure.

Today write_file resolves the target, then calls create_temporary. That helper picks a random "."-prefixed ".tmp" name next to the target and tries up to 100 times with O_EXCL. It creates the file with mode 0666 and then copies the existing target's permission bits onto it. write_file then writes with platform::write_all, fsyncs, closes and renames. On any failure it unlinks the temporary and throws write_error, and after a successful rename it calls sync_folder. That function falls back to "." when the target has no parent path. The registry's save does the same dance with mkostemp, forces mode 0600 and returns errno instead of throwing. Two copies of the same sequence invite drift, and they have drifted.

I'll pull the sequence into one platform routine that takes the target path, the bytes, and optionally a mode, and returns 0 or an error code. Registry save can return that code directly. write_file can throw write_error on a non-zero result. Making write_file call the registry code, or the reverse, is a poor fit: one is a serializer and the other a store with locking, so the shared routine belongs beside fd_io in platform. With it in place, the temporary-file code, sync_folder and the fcntl, sys/stat, unistd and random includes all go away from write_file's file, and fd_io is no longer included directly.

The edge cases have to survive the move. When no mode is given, the routine must keep write_file's behaviour: a new file ends up at 0666 minus the umask, and an existing target keeps its permission bits. An explicit mode such as the registry's 0600 must win over that. A bare filename with an empty parent path needs both the temporary and the folder sync to use the current directory. On failure the temporary must be unlinked and the original file left intact. write_error probably reads errno through errno_text, so the routine should leave errno meaningful when it returns failure; that needs a look. Symlink resolution stays in write_file ahead of the call. The new source file also has to be added to the build, which still needs checking.

Tests should cover these cases. Overwriting a 0640 file keeps 0640, and a new file follows the umask. The registry file comes out at 0600. A write into a read-only folder fails, leaves no ".tmp" file behind and keeps the old contents. A relative path with no folder works.